The simulated Damiao motor answers register reads only for the control mode, master id and motor id. A driver that reads a motor's own settings gets nothing back for the CAN timeout or the PMAX, VMAX and TMAX ranges. The simulator should report all of them, and should let users configure stored ids that differ from the live ones. Without that, settings-reading code cannot be tested without hardware.

Right now `VirtualMotor::on_register` answers reads of `kControlModeRegister`, `kMasterIdRegister` and `kMotorIdRegister`. It returns `mode_`, `settings_.master_id` and `settings_.motor_id`, and every other register id falls to `default` and goes unanswered. The driver side now reads registers 7, 8, 9, 10 and 21..23 as the motor's settings, so the simulator has to answer 9 and 21..23 as well. The range registers carry IEEE 754 floats. I'll return the raw bits of `settings_.limits.p_max`, `v_max` and `t_max` through `std::bit_cast<std::uint32_t>` rather than converting the values numerically. Taking them from `limits` keeps what the registers report the same as the scaling the motor's frames use. That matters because a custom pmax should show up in both places.

For ids, I'll add optional `master_id_register` and `motor_id_register` overrides, falling back to the live ids. They model a motor whose stored ids have changed but are not yet in effect. The timeout register is a plain stored value that nothing ever acts on. The register constants now come from the protocol namespace instead of local definitions. A small `reply` lambda cuts the repetition. Tests should check that each register returns its configured value, that the defaults fall back to the live ids, and that the float bits round-trip.